When external tools run, their output goes to the tool output device. When that device is a regular file rather than a console, each tool writes from the start of the file and clobbers what the previous tool wrote, so earlier diagnostics are lost. Output from successive tools should accumulate in order, so the full record survives for anyone debugging a failed run.

Today `openOnto` opens `toolOutputDevice` with plain `O_WRONLY` in three places: `pipeToTool` puts it on descriptor 1 and dups it to 2 when `redirect` is set, `pipeFromTool` puts it on descriptor 2, and `runToolArgv` puts it on 1 and dups it to 2. On a console device the flags make no difference, but for a regular file every fresh open starts at offset zero. Each tool therefore overwrites the bytes the last one wrote, and because the file is never truncated, a shorter message can leave stale tail text behind it.

The fix is to pass `O_WRONLY | O_APPEND` at those three call sites. `O_APPEND` puts every write at the current end of file, so output accumulates, and concurrent writers such as a pipe tool and a run tool interleave instead of overwriting one another. I could instead make `openOnto` add `O_APPEND` itself, but it also serves `/dev/null` for reading, so I keep the flag with the callers and only note the behaviour in its comment. The `/dev/null` fallback inside `openOnto` reuses the same flags, which is harmless. I should check whether other code opens `toolOutputDevice` for writing. A test should point `toolOutputDevice` at a temporary file, run two tools that each write a known line, and check that both lines appear in order with nothing cut off.